Quitting the application, or disconnecting the camera, while an image download is in progress can crash. The download lets the user interface run, so a disconnect can free the Camera mid-readout. When the download returns, the code keeps using that freed Camera. Disconnecting mid-download should end the download cleanly. The exposure window should keep the rows already read, and nothing should touch the camera after it is gone.

In FinishExposure the download is done by DownloadExposure, which lets the user interface run while it reads rows. When it returns, the only check is whether camera->exposureWindow still equals the window captured beforehand. That check handles the window being closed, which unlinks it. It does not handle a disconnect or quit during the download, which probably frees the Camera. Reading camera->exposureWindow is then a use of freed memory, and so are the later ImageChanged and QueryCameraFilter calls. I'll compare GetConnectedCamera() against the camera pointer first and return early if they differ. This comes before any dereference, because the window comparison itself dereferences camera. Testing the window alone cannot work: the pointer it reads is the thing that may be gone. DownloadExposure itself probably already stops when the camera disconnects, since stopping mid-download keeps the rows read, but that still needs a look.

The test starts a 0.1 s exposure and runs a short timer that calls DisconnectCamera. It fires only once the camera is still connected, in EXPOSURE_DOWNLOADING, and more than 5 lines have been read. The test then idles until no camera is connected, with a timeout, and clears the fixture's camera pointer so teardown does not reuse it. It checks that the first row matches DemoSample and that the last row is still 0. Together these pin down that the readout really stopped early and that the window's image survives.